Every backend has to run its key messages through the same sequence of checks. It holds back a release whose press went out since the last empty poll, drops a key-down that repeats a held key, and records delivered presses. Each backend spells this out in its own order, and the Win32 one resets the tap memory by hand. One entry point should give a single decision per message, so a backend cannot get the order or the reset wrong.

Today a backend calls `KeyTaps::MustWait`, then `RepeatsAHeldKey`, then `KeyTaps::Delivered`, and on a hold-back it must also see that `QueueFoundEmpty` runs. The Win32 `PlatPeekMessage` calls it explicitly. `MessageQueue::Take` breaks out of its loop and reaches the reset at the end. The order matters: a repeated key-down must not be recorded as a fresh press, and a held-back release must clear the set so it goes out on the next poll. That is easy to break in a new backend. I will fold the three calls into one `Pass` that returns Deliver, Drop or HoldBack. On HoldBack it resets the set itself, and it only marks a press when it actually delivers it. The free function goes away, and the header comment that explained both rules moves onto the one class.

The order inside stays as before. First the release hold-back, guarded by `wParam < pressedSinceIdle_.size()`. Then anything that is not a key-down is delivered. Then a key-down with `kKeyWasDown` in lParam is dropped whatever its code. Only a known code is marked. Both backends switch on the verdict: Win32 stashes the message and returns 0, and `Take` returns false without popping. Tests should pin down that a tap within one drain delivers the press, reports empty once, then delivers the release. A repeat should be dropped without marking. Codes of 256 and up should pass untracked.